The font-metrics helper takes a size argument it never uses and then silences the unused-parameter warning by hand. Drop the dead parameter so the signature shows what the metrics really depend on. Also document in the port notes which font metric fields litehtml 0.6 lacks.

Right now fill_metrics takes a FontEntry, a float size and a font_metrics pointer. It fills ascent, descent, height and x_height purely from the entry's rounded values and sets draw_spaces to true, then casts size to void so the compiler stays quiet. The only caller, the lambda in PdfContainer::create_font, passes fsize along. The parameter is dead weight: the entry probably already holds metrics scaled for that size, so size adds nothing. Worse, it hints at work the function never does.

I'd rather remove the parameter than start using it for some rescaling. Scaling twice would be wrong, and litehtml 0.6 keeps metrics as whole pixels anyway. So I drop size from the signature and from the call in create_font, and delete the void cast. I also add a line to the header comment on API differences. It notes that this litehtml's font_metrics carries no "0" width and no sub/superscript shifts, which explains why only these fields are set. Behaviour is unchanged, so existing metric tests should pass as they are. A test could pin down that ascent, descent, height and x_height still come out rounded from the entry.